The print preview window has test-only hooks on its public interface. One is a settable month source that lets "Versenden" take month and year from somewhere other than the evaluation's selection. The other is a zoom percentage getter. Nothing outside the tests seems to need either, and a second way of choosing the month makes it unclear where the mailed report's month really comes from. The preview should always use the evaluation's selected month and year. Tests should check behaviour through the evaluation state and the page view itself.

Right now currentMonth() first asks monthSource_ if one has been set, and only falls back to context_.evaluation's selectedMonth and selectedYear when none has. As far as I can tell, only SendMailTest sets a source, and it injects "März" 2009 directly. The header comment also says the month and year come "as the main window shows them", which blurs where they really come from. I'll drop MonthSource, setMonthSource and monthSource_ so that currentMonth() reads only the evaluation. That makes the evaluation state the single source, the same one the print path describes. The mail test then sets ctx.evaluation.selectedMonth = 3 and selectedYear = 2009 and still expects the March 2009 subject. That pins down that germanMonthName is used and that the year string is built from the number. I'll also reword the header comment to say the statistics window's "Druck" runs LumetraApp's guarded print handler and that month and year are the evaluation's selection.

zoomPercent() only mirrors zoom_. The tests can read QPrintPreviewWidget "PageView"'s zoomFactor() instead: 0.5 after a report, 4.0 at the top limit, 0.07 at the bottom. The redundant percent checks go away. zoom_ itself probably stays, because the buttons step with it. I still need to check that no production caller uses zoomPercent or setMonthSource. Some app tests are also moving off other getters such as hintLine and figureText, which fits the same cleanup.